Generic code that walks springs of different kinds (Pauli, fermion, binary state) cannot read their entries the same way. Each kind exposes its own accessor, so callers have to special-case it. I want every spring kind to yield its entries uniformly as (index, setting) pairs, per string and per entry. That way shared algorithms can treat them alike, with the expected settings covered by tests.

Today the Pauli `Springs` only offers `get_pauli_iter`, which hands back a `PauliMatrix`. `StateSprings` already has a `get_iter` that yields positions and raw settings. A generic routine over the `ModeSettings` concept therefore has no common way to get a numeric setting. I'm adding a raw `get_iter` on the Pauli springs that passes the qubit and the stored code (1 = X, 2 = Y, 3 = Z) in written order, leaving the existing `get_pauli_iter` next to it. I'm also adding `get_setting(k)` to both the Pauli and state springs and requiring it in the `ModeSettings` concept, so generic code can rely on it. Converting through `PauliMatrix` in generic code would tie it to one spring kind, which is why I'm not going that way. The fermion springs probably need the same accessors, and that still needs a check.

The test should pin the written order and that identity factors are dropped: "X3 I9 Z1 Y3" gives (3,1), (1,3), (3,2), and `get_setting(3)` on the second string's Y0 is 2. "F2^ F0" should give (2,1), (0,0), so a creation operator reads as 1 and an annihilation as 0. A binary "[0, 1, 0, 1]" should list only the set positions 1 and 3, each with setting 1.